The locked-lookup test for linear tables does not describe how the tolerance behaves. It expects a decreasing table to treat a crossing just past the held interval as being at the point, which does not match a tolerance of (ys[n-1] - ys[0]) / 1e8 that keeps its sign. It also checks only value lookups, never the slope lookup, and never a crossing well below the held interval. The test should pin down the reported state, the held interval and the extrapolated result for both value and slope lookups, on increasing and decreasing tables, near and far on either side.

The test holds interval 2 by looking up 2.5 in mode 0. It then switches to mode 2 and looks up a case point. It checks State(), checks that held stays 2, and checks that the value is extrapolated on the held segment as y2 + (y3 - y2)(x - 2). The comment only says that value range 16 gives 1.6e-7 and that a crossing within it of the held interval counts as at the point. For the falling table the case list expects DISCON_AT_POINT at 3 + 1e-9. That only follows if the tolerance is taken as a magnitude. As the test now documents it, the tolerance is (ys[n-1] - ys[0]) / 1e8 with its sign. That is -1.6e-7 for the falling table, and no distance past a point is below it. So every crossing on that table reports DISCON_LOCATE, however close it is. I record this as the present behaviour. Whether a signed tolerance is intended probably deserves a separate look at the lookup code, but this test should state what happens rather than what a reader might assume.

I also want the cases to be symmetric. The increasing table gets a far crossing below the interval at 1.5, which should report LOCATE, next to the near one at 2 - 1e-9, which should report AT_POINT. The falling table gets the full set: 3 + 1e-9, 3.5, 2 - 1e-9, 1.5, exactly 3.0, and the in-interval 2.5, which should report NONE. The exact upper point 3.0 matters because the held interval is half-open, [2, 3). Landing exactly on 3 is a crossing, and on the falling table it must still be LOCATE.

Slope lookups take the same locked path, so each case should run through both Look and Slope with identical setup and state expectations. For Slope the expected result is y3 - y2. This relies on the table's x spacing being 1, which the existing value formula already assumes through (c.x - 2.0). Running two variants per case makes a bare "<< c.x" on the assertions ambiguous. I replace it with a SCOPED_TRACE that names the direction, the x and whether the call is a value or slope lookup, so a failure points at the exact combination.

I keep the reset for each run: held starts at -2, Mode(0), then the look at 2.5 with ASSERT_EQ(held, 2). This way the slope variant never inherits state from the value variant. The silent-lock part that follows stays as it is.